Container types are an int16_t in some places and a ContainerType enum in others. That forces static casts back and forth in the Python binding, where TypeOf takes a raw int16_t and ParseType casts the number to the type. It also lets a raw number slip in where a type is meant, and the reverse. The binding should handle container types as the typed enum and convert to and from the classic number only at its edges. The behaviour Python users see, names and numbers from -32768 to 32767, should stay exactly as it is.

Today the binding's TypeOf takes an std::int16_t and hands it to g_types->containerType. ParseType turns the word lookup's optional int16_t into the enum with a static_cast, and does the same to the range-checked number. The header now declares ContainerType with the classic values, together with ContainerTypeNumber and ContainerTypeOfNumber. ContainerTypeByName and ParseContainerType return the enum. The old int16_t-based calls here either no longer fit or lose the typing the header now gives.

So TypeOf should take nametree::ContainerType and get the int from ContainerTypeNumber. ParseType can return the value held in the optional from ContainerTypeByName directly. For the number path it should use ContainerTypeOfNumber on the value narrowed to int16_t, which is safe because the range check runs first. I would rather use the named converters than keep the casts, so there is one place that defines the mapping. Numbers with no name must round-trip unchanged, and the header promises that. A test should show that each of the four words, and an unnamed number such as -32768 or 32767, parse and come back through TypeOf as the same type. The callers of TypeOf still need a look to confirm they now pass the enum.